Opening the Address Book import reads all of the user's address books synchronously. With large vCard collections the dialog and the import step freeze with no sign of how far the reading has got. Readers of the book should be able to learn the percentage read as it goes, and see how many values were cut for being longer than a contact's field. That way the user sees progress and learns about truncated data.

Today ABAddressBook's constructors call load, which just loops over the sources and has each one Read into contents_. A caller learns nothing until the whole book is built. The import dialog and ThreadImporterAB are moving to reading the book off the main thread through a reading object, so they need a way to hear progress from the thread that reads. I'll give both constructors an optional Progress callback, a std::function taking an int percent, defaulting to empty so existing callers and tests still compile. load takes it along. Each source counts as an equal share, and a per-source fraction is passed in through a progress hook on the contents. That hook is reset to nullptr when load finishes, so nothing keeps pointing at locals. Percent is clamped to 0–100, and each whole percent is reported only once and only when it goes up, so a source that reports the same fraction twice doesn't spam the listener.

I'll state in the header that the callback runs on the reading thread, because the GUI must marshal it across threads. I'll also expose CutValues from contents_.cutValues. A test should give fake sources that report fractions and check that the reported values are increasing, free of repeats, and end at 100. It should also check that no sources and an empty callback both behave.